Platform and shell functions each report failure in their own way: an optional failure struct, a variant, a struct with an empty failure string, or a path object with an ok check. Callers have to learn each shape. Failures should be reported one uniform way across the codebase, so call sites read the same everywhere.

Today remove_tree answers std::optional<RemoveFailure>. It is nullopt on success, and otherwise it holds a code plus system_error_text(code). The internal remove_tree_code runs handle_final_path, and when that fails it returns last_error_code(). Elsewhere the same idea is spelled differently: canonical_path gives a FinalPath with ok(), RuntimeLibrary::load gives a variant, and prepare_webview_data_folder gives a struct whose string is empty on success. I'm moving all of these onto the shared Result type from platform/result.h. Here remove_tree becomes Result<void, SystemError>. Success is an empty Result, and failure is Failure{system_error(code)}.

Because handle_final_path now carries its own error, I take final_path.error() rather than rereading the thread's last error. Something could overwrite that error in between. RemoveFailure probably goes away, so callers and the tests must switch to removed.ok() and removed.error().code/.text. The tests should still show that the code, the text from system_error_text, and the "(os error 32)" suffix come through for a sharing violation. They should also show ERROR_NOT_SUPPORTED for links under Wine.